Several long commands run without any busy indication, so on a big database the app seems to hang. Opening, sorting, changing Picture file paths and saving already say they are busy, and opening, path changes and saving also show progress. Undoing or redoing a sort, which keeps and puts back every record's order, takes as long as the sort itself but says nothing. The same is true of filling the spreadsheet with all records, of counting what Remove From Database would affect before its question appears, and of the removal itself. These should show a busy text too, like the commands that already do.

The long-work test now covers open, sort by name, Change Picture File Path and Save. It checks that progress runs to the end for opening, path changes and saving, and that the busy texts appear in order with no extra entries. A sort is too short to count, so it shows no progress but does show "Sorting records ...". Undo and Redo of that sort restore or reapply the order of every record and cost about the same. The spreadsheet's View All fills a row per record. The Remove From Database extract first counts the matching records and then asks, and later deletes them. None of these are probably wrapped in the busy scope that the other commands use. That needs checking in the undo stack, the snapshot form and the search form.

I want to give each of these its own busy text: "Undoing Sort by Name ...", "Redoing Sort by Name ...", "Filling the spreadsheet ...", "Counting records ..." and "Removing records ...". The undo and redo texts should come from the action's name, not a generic label, so the user sees what is being replayed. The counting phase must be busy before the confirmation question and must end before it, not after, so the question is not shown under a busy cursor. Removal gets a separate busy span after the answer.

The test widens to do undo, redo and ViewAllClick just after the sort. At the end it marks record 5 as in the search list, answers yes in advance, and runs the Remove From Database extract through TSearch. That needs the search and snapshot form headers. It checks that the record count drops by one. It pins the full ordered list of busy texts, checks that Busy is back to 0 with every scope closed, and checks that the dialog script is played out.